The service-manager wrappers return an error code where zero means success. That success value has to be compared against at every call site, and a zero code is easy to misread. I want these calls to report plain success or a specific failure. Every caller and test, including the updater removal test, should check it the same way.

The service-manager wrappers, such as OpenSCManager, OpenService, StartService, ControlService and QueryServiceStatus, currently hand back an os::ErrorCode. Callers test it against os::ErrorSuccess or rely on its truthiness. In the updater removal test, the setup that keeps the service marked for deletion asserts that opening the manager and a second handle each returns ErrorSuccess. I am moving these calls to an optional-style os::Failure. An empty value means success and an engaged one carries the code, so callers write if (failure) and pass *failure to RaiseLastError. I prefer this to keeping ErrorSuccess with stricter comparisons, because the type itself then says that success has no code. Comparisons with specific errors like ErrorServiceNotActive still have to work against the optional.

Every consumer changes with it. That covers production callers such as RequestService, StopServiceAndWait, OpenUpdaterService and ConfigureService, the contract tests, the runnable service tests, the helper StandardUserMayOpen and this removal test. Here the two setup assertions become comparisons against std::nullopt. The rest of the test, the single stop control and markedForDeletion staying true, stays as it is.